Opening another document, whether from the open button or by dropping a file, loses unsaved edits to the current non-formal record without warning. The user should be offered saving first, with the choices Yes, No and Cancel, so that nothing is thrown away by accident.

Today the prompter can only show messages, open and save dialogs and a two-way confirm, and the test double records and scripts just those. Warning about unsaved edits before opening needs a three-way question where Cancel means "leave everything as it is". I want a new method on Prompter that returns Yes, No or Cancel. Its default implementation withdraws, so a prompter that cannot ask loses nothing. The Qt services map Escape to Cancel. The open path asks only when the record is modified and not formal. On Yes, it goes on to open only if the save actually wrote the file.

The scripted test prompter needs to implement this method and keep a queue of scripted answers. It records each question as "question" so tests can check the wording. When the queue is empty, it answers Cancel, which matches the cautious default. The tests should cover all three answers. They also need the case where Yes is picked but the save does not write, which ends as Cancelled. Unmodified or formal records should open with no question asked.